When the gateway is stopped while a device is still answering, and then run again at once, the next request on that serial line is handled badly. With no read limit on the port, it can wait for ever. With a limit, it can go out while the old reply is still arriving, so the device's late bytes get taken as the answer to a different client. RTU replies carry nothing that says which request they answer.

The next request should wait until the abandoned reply is over by the reader's normal rule. It should then go out promptly and get its own data.

Today, after an exchange is given up, the line works out the latest moment the device could still be sending with LastReplyByte. It takes the write time, adds the read time-out for the reply to begin and the time the longest reply takes on the line, and returns the clock's end when reads wait without limit. That fixed deadline is where both faults come from. On a port with no read limit, the next request never goes out. On a port with a limit, the deadline ignores what the line actually carries. A reply that starts late, or arrives in pieces with pauses shorter than the read time-out, probably runs past it, so the next request is written into the tail of the old reply.

The fix I want is for the wait to use the rule the reader itself applies. The reply is over once the line has been quiet for the read time-out since the later of the write and the last byte received. That means the line must track what it has carried since the abandoned write, rather than predict an end. The serial layer will record the last traffic, the read time-out in force and the bytes received so far, and then read and drop bytes until that rule is met. I prefer this to stretching the old deadline by some margin. A margin is either too short for a slow device or far too long for a quick one, and it still says nothing about the no-limit case.

Several edge cases matter. With no limit on either run, a reply that has begun ends once the line falls silent for the gap between frames. A device that broke off after a few bytes therefore holds nothing up. A line that stays silent is given the longest time-out an operator can set, not for ever. The operator may set or lift the read time-out between the stop and the next run, so the shorter of the two applies. A line that keeps talking owes no more than a whole frame, so the wait stops reading at that point instead of waiting for a silence that may never come. Cancellation during a stop must still end the wait.

Other pieces must change along with this. The fixture needs a way to change a port's options between Stop and Start, and the pty helper needs a way to tell that the gateway has actually read the bytes written so far. The reset-client tests should also cover a request waiting out an owed reply, to make sure that request is dropped before it touches the line.

The test plays the device. Client A asks for 100 registers, and the device answers late, or sends a few bytes before the stop and the rest later. The gateway stops and runs again, and client B asks for 100 other registers. The test checks four things. Nothing reaches the line before A's reply is finished. B's frame does arrive, within the hang guard. B's frame comes no sooner after A's last byte than the shorter read time-out, or immediately when neither run has a limit.

The cases I will cover are these. A device answering after a second with no limit on either run. A reply broken off after 3 bytes with no limit. A 500 ms time-out set before Run, and one lifted before Run. A reply sent as 3 bytes at 600 ms and the rest at 1500 ms under a 1000 ms time-out. Last, B must receive its own registers.